Several test and benchmark sources each define their own file-local helpers under the same generic names: a 48 kHz `rate` or `sampleRate` constant, a `blockSize`, a `noiseBlock` generator, a `runBlocks` loop. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the anonymous-namespace definitions collide and the build breaks. I want each file's local names to be distinct so the sources can be combined. Tests and benchmarks should keep behaving exactly as they do today: same rates, same signals, same expectations.

In the NyComp test file, an anonymous namespace holds `constexpr double rate = 48000.0`. It serves as the default `sampleRate` argument of `prepareNy` and is passed directly to `sine` in `addedCopyDb` and in several tests, including `DefaultsOnASineAtMinusSixDb`, `MixAtMinus100AddsNothing` and `LearningWithNyOffOnlyRecords`. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with others that define `rate`, or with benchmark files that define `sampleRate`, `blockSize`, `noiseBlock` or `runBlocks` in their own anonymous namespaces, the names become redefinitions in one shared namespace and compilation fails.

One option is to wrap each file's helpers in a named namespace. Another is to exclude these sources from the combined build. Both are heavier than the problem needs. The smallest fix is to give each colliding file-scope name a prefix tied to its file. Here `rate` becomes `nyRate`. The benchmark files get matching names such as `repairRate`, `maximizerRate`, `processorRate`, `bandEqRate`, `airRate` and `airBlockSize`, and their shared helpers become `processorNoiseBlock` and `runBandBlocks`. A clash only needs one side renamed, so the band EQ file can keep `noiseBlock` once the processor file's copy has a different name. Parameter names such as `prepareNy`'s `sampleRate` are function-local and do not collide, so they can stay.

The rename has to be complete within each file. I must catch every use, including the default argument in `prepareNy` and the second `sine` call in `LearningWithNyOffOnlyRecords` that builds the 513-sample `tooLong` buffer. Any use I miss would quietly resolve to another file's constant in a merged build, or fail to compile in a normal one. Every value stays 48000.0, so no numeric behaviour changes. It is probably worth checking whether the shared `dyntest` helpers or other test sources declare a `rate` of their own, since that could still clash or shadow after the change.

Nothing new needs testing. The existing assertions should pass unchanged: the -5.24 dB peak near 72000–96000 samples, the bit-exact pass-through at -100 dB mix, and the learn history length of 500. The meaningful check is that the tests and benchmarks build both as separate files and in a combined unity-style configuration, and that the suites still pass.